LOAD in the main window can now open a video file, with SCAN taking the video's following frames in order. Nothing checks that a window scan of a video gives the same saved output as `kelmorph-batch scan` run on the same video with the same settings, as the JPEG-sequence scans already do. Nothing checks either that the scan stops cleanly at the end of the video, or that loading a frame file afterwards drops the video and returns SCAN to reading files. The batch-identity tests should cover both so that the window and the batch tool cannot drift apart on video input.

The batch-identity test drives the window by loading a frame, dragging the scan rectangle and pressing SCAN. It then saves through the window and runs the batch `scan` command with matching arguments, and compares the two files. Both `ScanInTheWindow` and `SaveAndCompare` hardcode "Obj0001.jpg", once as the answer to LOAD's open dialog and once as the batch command line's first frame. To scan a video I need that name to be a member. I'll call it `firstFile_`, defaulting to the JPEG. The video test sets it to "take.avi", and the same value then reaches both the dialog and the batch arguments, so the two paths keep seeing the same input.

The video has to be made in the test. I'll write the rotation scene's frames into an MJPEG AVI with `cv::VideoWriter` at 640×480, decoding each `Obj%04d.jpg` with `km::DecodeJpegFile` and wrapping the raster's pixels in a `CV_8UC3` mat. MJPEG recompresses, and the channel order the writer assumes may not match the raster's, so the video frames are probably not pixel-identical to the files. That does not matter here. The comparison is window against batch on the same video, not video against stills, so I avoid asserting any geometry beyond the existing 640×480 image size check.

A naming problem appears once the scene folder serves several tests. `SaveAndCompare` writes the batch output to `batch_<format>.out` and first asserts that the file does not exist. The video test saves ply and vrml2, and then dxf after returning to frame files. The rotation test already saves dxf, ply and vrml2 into the same `rotation_` folder, so the existence check would fail on the repeated names. I'll add a running `saves_` counter to the batch file name rather than deleting files between cases. The earlier outputs then stay on disk for inspection, and the "does not exist" guard keeps its meaning. The default-name case, where SAVE's proposed name is used, is left alone.

After the scan, the status bar should end with "動画の終わりに達しました". That shows SCAN ran to the end of the video rather than stopping on a missing file. I check only the suffix because whatever comes before it is not something I want to pin. Then I save ply and vrml2 and compare them with the batch tool. Two formats are enough to exercise both the mesh path and an Output-mode path without repeating the full format matrix.

The second half covers leaving video mode. I set `firstFile_` back to the JPEG, answer LOAD's dialog with `Obj0001.jpg` and press SCAN. I expect no messages, `sequenceName.displayName` equal to "Obj0001" and `frameCounter` equal to `rotation_.frames - 1`. That shows SCAN walked the numbered files and not leftover video frames. A dxf save with a polygon limit and error threshold then checks that the batch identity still holds on the file path after a video was open.

If the video test fails partway, `firstFile_` could stay at "take.avi" and break later tests. So `cleanup` resets it to the JPEG name along with tearing down the shell. I'm also taking the chance to reflow a few long lines, including `Make`, the `windowFile` expression, the args list and the rotation test's case table. These carry no change in meaning.